The shared test support cannot create its temporary folder on Windows, because it relies on the POSIX mkdtemp call. This keeps the test suite from building and running there, including under Wine. TempFolder should make a fresh, uniquely named folder on every platform.

Right now the TempFolder constructor builds a "marrowpine-test-XXXXXX" pattern under the system temp directory and hands it to mkdtemp, throwing if that fails. mkdtemp is POSIX-only, so Windows has nothing to link against. The other test files are already growing Windows variants, such as the Wine walk test and the platform-dependent folder constants, so this helper has to work on both sides. I could wrap mkdtemp behind _WIN32 and add a separate Win32 branch. It is simpler to use std::filesystem for both. I build a candidate name from the same prefix plus a std::random_device number and call fs::create_directory.

create_directory returns false when the folder already exists. That gives the same "fresh folder" guarantee mkdtemp gives, so on a name collision I just try another number. I cap the loop at 100 attempts and throw "no fresh temporary folder" after that, so a broken temp directory fails loudly instead of spinning forever. Real errors such as permissions make create_directory throw, which surfaces them as well. Existing tests that use TempFolder should show the behaviour still holds: each instance gets its own existing, empty directory.